Every block that holds colors reserves room for the largest device, whatever is actually plugged into its port. A 12-LED fan's block costs the same 540 bytes as the biggest device's, so projects with many small devices and many painted blocks use far more memory than they need. I want each block's color storage sized to the LEDs of the device on its row. Reads past that size must still give black. A block must grow, keeping its colors, if the device on its port changes to a bigger one. Moving a row's blocks should not copy whole color buffers around.

Right now `BlockColors` is three fixed `kMaxLeds` arrays. `set_led` creates one with `new BlockColors{}` on the first write to a slot. `shift_up` and `shift_down` walk the range and assign whole structs from one slot to the next, allocating or deleting as they go. The clipboard's `move_selection_to` copies a full `BlockColors` by value into each carried entry and writes it back LED by LED. So the cost per block is fixed at the largest device's size. Every reorder also copies entire buffers, even when the real device has a dozen LEDs.

I'll make `BlockColors` a header holding `count` and three channel pointers, with the channel bytes placed right after the header in the same allocation. Then each block is one allocation whose size depends on the device. A single allocation is simpler to free than four separate ones. `new_colors`, `copy_colors` and `free_colors` stay private to this file, so nothing else builds or deletes one by hand. Readers go through `at()`, which returns an empty `Rgb` for indexes outside `count`. `copy_channel` fills zeros past `count`, so code that wants a full-width channel still gets black in the tail. `Rgb` has to move above `BlockColors` for `at()` to use it.

The size comes from the row on the port. `device_leds` first trusts `port_row` when that row really names this box and port. Otherwise it scans `rows` for a matching record with a positive `led_count`, because rows can be filled in before their port is placed, during loading and in tests. When no row names the port, the block gets room up to the LED written. In `set_led` the new count is `max(device_leds, led + 1)` clamped to 1..`kMaxLeds`. That count applies both when a slot is empty and when the LED lies at or past the current `count`, which covers a port whose device grew under existing blocks. The old contents are copied into the larger block before the old one is freed. `set_block` follows the same rule with `n` and then fills LEDs 0..n-1 in one go.

With blocks owned by pointers, the shifts can move pointers instead of copying. For `shift_up`, block b's colors fall off the end. Then b-1 down to a+1 slide up by one, and a+1 receives a copy of a, since a keeps its own colors. That matches the old loop. `shift_down` frees a, slides a+1..b down, and gives b a copy of what is now at b-1. That also matches the old behaviour, where b kept its own colors; I'll say so in the header comment. Both return early when b ≤ a, which the old loops only handled by never entering. For the clipboard I add `take_colors` and `put_colors`, returning and accepting a `unique_ptr` whose deleter calls `free_colors`. A move can then carry ownership and drop its `has_colors` bookkeeping, since an empty pointer already means "no colors". `drop_colors` and `clear_colors` switch to `free_colors`.

Other places that read `r`, `g` or `b` directly and assume `kMaxLeds` entries probably exist. Those callers need a look and should switch to `at()` or `copy_channel`. I'll add `color_bytes()` so the memory saving can be measured directly.

Tests should pin down several things. `color_bytes` for ten painted blocks must equal ten times the header plus three bytes per device LED, across small, medium, keyboard-sized and largest devices. Reads just past `count` must be zero through `led()` and through `copy_channel`. A block must widen to the new device size and keep its earlier LEDs. A port with no row must get `led + 1` entries. `shift_up` must leave the right allocation counts, with an empty source leaving the target black. `take_colors` and `put_colors` must hand over the same pointer rather than a copy.